The four text getters (controller serial, tool serial, firmware version, tool model) accept a bare char16_t pointer, and each one's capacity lives only in a comment. A caller that passes a buffer of the wrong size compiles fine and can be overrun at runtime. The size should be part of each getter's signature, so that a mismatched buffer is a compile error. The callers in tests and tooling should then use correctly sized buffers.

Today Exchange::Text in the fuzz harness builds a vector of capacity plus kGuardUnits, fills it with kSentinelUnit, and passes buffer.data() to whichever getter the code selects. Afterwards it checks that the guard units are still sentinels. Once the getters take char16_t (&)[N] for their own size constant, a raw pointer no longer converts to them. A vector also cannot be passed as an array. I don't want to shrink the buffer to N, because the guard units behind the text are the whole point of the harness: they catch a write past capacity. So I need a small helper, As<N>, that reinterprets the front of the vector as a reference to an array of N units. The guard units stay behind it. It is a reinterpret_cast, but the storage is at least N units long, because the capacity passed in should match the constant for that code. I'm assuming that and not checking it here, so that still needs a look where Text is called.

Other callers change with it: the end-to-end test, the fuzz RunExchange, and ToolRecord's arrays, which now use the shared constants. Tests should show that each text fits its exact buffer and that the sentinels past capacity are never touched, including when a text is too long and has to be cut.